The cash-box expense and funding screens accept a zero or negative Montant today, and save it. That breaks the cash balances. These money movements should refuse a zero or negative amount in the field, with a message in French, and write nothing until the amount is corrected.

In this file, expenseScreen and fundingScreen each declare MONTANT as a plain ValueKind::Money field. Nothing in the declaration limits its sign, so the amount edit takes any parsed value. The bank operation screens (cash deposits, cheques, bills, and the shared montant field) get the same treatment in their own files. AmountEdit::takeText now checks a sign requirement and refuses with "Le montant doit être supérieur à zéro." So here I only need to mark both Montant fields with AmountSign::positive. I could validate again at save time in each screen, but declaring the rule on the field keeps one place for the check and one message for every screen.

AmountEdit refuses zero as well as negatives under positive. It also checks the stored amount when the text is unchanged from shownText(). That probably matters for an amount loaded from an existing row. The existing test only covers withdrawal, transfer and fee. A similar data-driven case for the expense and funding screens should type -750 and then 0, then check three things: the refusal message appears, focus stays on MONTANT, and nothing is written until 750 is typed.